Dialog texts — captions, button labels, edit contents and static labels built from the dialog templates — always appear in English. The application already knows the operator's language, and translations exist for some languages, but the dialogs built from templates never use them. Operators running in German, French, Spanish and similar locales should see these dialogs in their language when a translation is installed, and in English otherwise. The translated texts must also still fit their controls: a longer label must not be cut off in a button frame or spill out of its box.

Right now the control factory turns a template's text into a QString with a local helper that just calls QString::fromUtf8 on the control's text. createPushButton and createEdit each call it themselves, while createStatic goes through staticText, which takes the raw char pointer and does the same conversion before it strips or keeps the '&' mnemonic prefix depending on style::NoPrefix. The dialog's window title goes through fromUtf8 the same way. Nothing on this path ever reaches the translator, so an installed QTranslator has no effect on template dialogs.

The fix is to route every template string through QCoreApplication::translate, and that needs a translation context. I expect the template to carry a context name. Dialog::buildControls then passes m_template.context into createControl, which hands it to createWidget. I'm going to make the conversion a public templateText(context, text). A null text gives an empty string, as it does today. A null context falls back to fromUtf8, so a template without a context keeps showing its text unchanged. The caption in the Dialog constructor uses the same function, so the title and the controls are translated the same way.

I could call translate inside each create function. Instead createWidget converts the text once and passes a QString down to the push button, edit and static creators. Tree view, progress bar and icon don't use the text, so their signatures stay as they are. The fallback at the end of the switch, for an unknown kind, now gets the translated text as well.

staticText has to apply the mnemonic handling to the translated string, not the source string. A translation can move the '&' or use a different letter, so stripping has to happen after translation. I'll add a staticText overload that takes a QString and holds the existing logic. The char-pointer overload stays as a thin wrapper, so callers that still pass raw template text keep working. Translating inside staticText would be wrong because that function has no context, and the test also needs to compose the two steps itself.

Edge cases. A null context or null text must behave exactly as today, so English runs are unchanged. A missing translation makes translate return the source text. An edit's initial text is translated too. That is harmless when it's empty, but worth checking in the templates.

The test should load each available translation for a list of preferred languages and check which one is chosen. C, en-US, en then de-DE, and it-IT should stay English. de-AT should give de, fr-FR fr, and xx, it, es-ES should fall through to es. It should check that the loaded strings actually differ from the English ones. Then, for every template, it should build each control's shown text with staticText(templateText(context, text), style) and measure it in the template's font across scales. A button's text has to fit inside its frame. A one-line static has to fit before the next control on its row or the dialog edge. A wrapped static has to fit its box. The test reports the first text that is cut. Existing tests that call createControl need the extra context argument, which probably means a default or a null context at those call sites. I still need to check that.